Print options in the configuration are stored in anonymous slots such as bool1, bool2, int3 and int4. Code and tests reach them by those names and need comments like "no Taufdaten" to explain which option is meant. Each option should be reachable under a name that says what it does: baptism dates, death days, salutation, phone, or the jubilee filter values. That way a reader no longer has to guess.

Right now the register test turns off the baptism dates by writing false to Config->DruckRegister.bool2, with a comment saying that means "Taufdaten". The calendar jubilee cases pass the filter as raw 0, 1 and 2, and the struct comment says only "int4". In other tests, DruckFotoalbum.int3 = 0 disables death days, and DruckAllgemeineList.bool1/bool2 stand for salutation and phone. The meaning of each slot exists only in comments and in the heads of whoever wrote them. Keeping the storage fields but putting named setters (SetBaptismDates, SetDeathDays, SetSalutation, SetPhone) and named jubilee constants (jubAlle, jub5er, jub50er) in front of them lets the tests say what they mean. It does not force a change to the stored layout, which probably also maps to persisted settings and needs a look before renaming the raw fields.

The jubilee constants must keep the values 0, 1 and 2 in that order, or the filter would change meaning. The struct field can stay an int, with its comment pointing to TJubilees instead of int4. SetDeathDays(false) must store the same 0 that int3 = 0 stored. The production code that reads these slots should probably move to matching getters as well. The tests should keep their current expectations: one register entry without baptism dates, the year lists for each jubilee filter, and six CSV columns without salutation and phone. Those expectations show that the named accessors hit the same slots as before.